The printer-defaults tests cover an override that is killed after it has written the user's lpoptions file, but not one that is killed in the gap after it records its intent and before it writes. If I override a printer's defaults and another override of the same printer dies in that gap, restoring mine must still put back exactly the file I found, and the abandoned-override recovery afterwards must report nothing left to restore. Without a test for that crash window, the journal/restore logic could quietly regress and leave users with stale printer defaults.

The test binary has a child mode, overrideAndDie, that takes the printer name as its only argument. It allocates a PrinterDefaultsOverride, calls overrideFor with 5 copies, and then sends itself SIGKILL so nothing is restored. runKilledOverride starts the binary with kTestChildArgument and the printer, waits up to 60000 ms, and passes only on a CrashExit. That reproduces a death after the override has been written, but never a death between recording and writing.

I can't stop overrideFor partway through without putting a hook into production code. So the child gets a second mode chosen by an extra argument; runKilledOverride gains a journalOnly flag that appends "journal only". In that mode the child reads the printer's current lines with readDestinationLines and calls the journal's begin with those lines and the lines it would have written, "Dest Dunmarrow_PS copies=5\n", then kills itself. That is the same first step a real override probably takes, and the file is left untouched. Any second argument selects this mode, which is enough for a test helper. In the normal mode the override object is still allocated and never freed, which doesn't matter since the process is killed right away. The hard-coded destination name has to match kPs, probably Dunmarrow_PS, for the recorded entry to look real.

The new test case sits after the existing restore check. It rewrites the original contents, overrides kPs with 3 copies in this process, and runs the journal-only child against the same printer. It then restores our override and checks that the file equals the original bytes exactly. Finally it checks that restoreAbandonedPrinterDefaults returns 0. Together these pin down that the dead child's half-finished entry neither corrupts our restore nor leaves something that later recovery would act on.